The stake tests and the order panel tests each build the same fixture on top of the play fixture. That fixture seats the player and sets up the cigarette (goods slot 1, id 3, priced 100) with 550 gold. Both suites also carry their own copies of an orders() helper that decodes the queued item orders, an Orders alias, and a pic() helper for picture resource ids. The duplication means a change to the cigarette setup or the order decoding has to be made twice. I want both suites to share one cigarette fixture.

Today StakeTest derives from PlayTest. Its constructor resizes AllGoods to two, fills slot 1 with id 3, the name 香烟, the unit 根 and price 100, sets AllGoodsNum to 1, and sets Users[0].Gold to 550. It also defines orders(), which walks queued() frames through wire::DecodeItemOrder, along with a static pic() and a namespace-level Orders alias. The OrderPanel suite repeats almost all of this: the same goods setup without the name and unit, gold(550), and identical orders(), pic() and Orders definitions. It keeps its own gold() setter, because some cases change the gold.

The natural fix is a shared base, a CigaretteTest in its own header, that both suites derive from instead of PlayTest. The base would own the goods slot, the 550 gold, orders(), pic() and the Orders alias. Once the helpers move there, this file no longer needs the wire/ClientMessages.h include. I leave the name and unit in StakeTest's constructor, setting them on AllGoods[1], because only the stake tests need them. I also leave own(), ini(), as() and stake() where they are, since they are stake-specific. OrderPanel keeps gold() and the rest of its setup.

One ordering detail needs care. The base must resize AllGoods before StakeTest indexes slot 1, and base constructors run first, so that holds. The base must not drain queued() in a way that changes what StakeTest's own queued() call discards. No new tests are needed. The existing stake and order-panel cases must pass unchanged, and they still use orders(), pic() and Orders through the base.